The frame layer currently reaches up into the engine: the end-of-frame code calls the engine's closing sequence and settings writer directly. This ties the layers together the wrong way round. Frame code should stop depending on engine modules, while closing and the Tab-key settings save keep working as before.

Right now EndFrame includes the engine's closing and setup-file headers. It calls WriteSetup whenever Tab toggles the menu, and ClosingSequence when CloseAsked is true. Log and score_table are moving into common, and name_entry and stripes into frame, so the remaining upward edge is these two calls. I am giving frame two function-pointer hooks, CloseHook and SaveSetupHook, declared in frame/engine_hooks.h. The engine fills them from StartUp through a small InstallEngineHooks function, which runs first so the hooks are set before any frame runs. I prefer this to moving ClosingSequence down into frame, because that would only pull more engine state down with it.

EndFrame checks each hook for null before calling it. On close it calls EndProcess(0) itself after the hook, so the process still ends even if no hook is installed. Because tests skip StartUp, the engine and frame test fixtures have to call InstallEngineHooks in SetUp. Those tests should confirm that Tab still writes the setup file and that a close request still runs the closing sequence.